The panel test families spell out each exercise type's control names, statistics prefix and fly code by hand, duplicating the library's exercise catalogue. They should take these from the catalogue instead, so the catalogue is checked against the panel. The verdict tests must keep compiling and running unchanged.

In this file, `rightGiven`, the `Verdicts` fixture and the `RowsJudgedSolutionShownQuestionClosed` test all name the test-side `Family` unqualified. The family header is about to pull in the library's catalogue header, so that its defaults can fill prompts, results, the next, solution, fly, cancel and frame control names, the summary label, the prefix and flyCode. The catalogue probably brings its own name `Family`, or something that clashes with it, into the `orvik3` scope. If so, the bare `Family` here becomes ambiguous or resolves to the wrong entity. I'll write it as `test::Family` everywhere in this file rather than rename the struct, which would touch every family definition. The panel test file needs the same qualification, including its `flying()` helper.

Nothing about the test logic changes. The check is that the verdict and panel suites still build, and that each family still passes now that its control names come from the catalogue. A family whose catalogue entry disagrees with the panel should fail.